When an NCM position is typed with commas in the modify form (for example "6109,10,00,000X"), pressing Enter checks it, but the field keeps the commas. Saving with F11 then fails with "La posición es Inexistente!", and the clerk has to retype it with dots. After the check, the field should show and save the dotted position that was found.

Right now, Enter on txtPRCNCM accepts a comma-typed position. The check finds the position, the suffix and PRCSCA/LAPI controls appear, and the focus stays on the field. But the text stays exactly as the clerk typed it. The save-time validation then looks the commas up literally and refuses them. So Enter says yes and F11 says no to the same input, and the form test has to work around this with a setText to the dotted form before the second F11. Probably the fix is to write the found position back into txtPRCNCM.Text during txtPRCNCM_Enter. Then what F11 validates and stores is the canonical dotted code. That is better than teaching the save path to accept commas, which would still leave commas in PRCNCM.

The save-time validation should also read commas as the dotted position. This covers a comma entry that reaches it without going through Enter. In the modify-form test, pressing Enter should leave "6109.10.00.000X" in the field. The workaround and the expected refusal then go away, so one F11 is enough. Other tests should cover validacionesEnOrden with a comma position that moves on to the suffix rule. They should also check that procesarNcmEncontrada leaves the dotted text in the field and stores it in PRCNCM.